The drop-file type on the caller session is a bare 16-bit integer, with a namespace of integer constants next to the session struct. Any number can be stored there or passed to the reader dispatch, and test tables list types as magic numbers such as 3 or 11. The on/off fields in the session are integers too, holding -1/0 (localOnly holds 1/0). I want the type held as a proper named type and the switches held as true/false. Record bytes read and written must stay the same, and the tests must be updated to match.

Right now CallerSession::dropFileType is an int16_t, and dropfile_type is a namespace of inline constexpr int16_t values: none is 0, pcboardSys 1, up to door32Sys 11. Nothing prevents assigning 42 or mixing the type up with another int16_t field. I will replace it with a scoped enum, DropFileType, defined in its own header that the session includes, and default the field to DropFileType::none. I choose a scoped enum over a plain enum or over keeping the constants because it refuses implicit conversion to and from integers. That conversion is exactly the problem.

Every use must be updated. The PCBOARD.SYS take and updated check for usersSys, readPcboardSys sets the type, and readDropFile plus dropFileTypeFor take and return it. This test file's users_file cases just swap dropfile_type:: for DropFileType::. The dropFileTypeFor table should switch to enumerators. The out-of-range reader test currently loops over raw ints 0, 12 and -1, so it probably needs explicit casts to keep testing those values. While I'm in the session struct, I'll make the switch fields bool. pcboard_sys switchValue then becomes a plain "-1" check. switchText writes "-1" or " 0" back, so the record bytes match what signedNumber produced for -1 and 0. One thing needs care: errorCorrected was previously stored as 1 when on. I should check whether any writer or consumer of that 1 depends on it. The users_file tests should keep confirming that dates and counters round-trip byte for byte.